The profile subcommand can write the likelihood profiles only as CSV, so users have to chart them elsewhere to see which unknowns are identifiable. It should be able to write a picture instead: one chart per unknown, with the 95 % threshold and the estimate marked. The --plot option should do this.

In this file, Render takes a GraphRequest and draws a time course. It goes to RenderTimeCourseGraph, or builds a ScanGraph when ScanValues is set. Profiles don't fit that shape. They need one chart per unknown, stacked, with Height taken as each chart's height. So I'm adding a Profiles pointer to GraphRequest and checking it first in Render. When it is set, the whole job goes to gui::RenderProfiles, declared next to ProfilesWindow. The drawing code lives with ProfilesWindow so the dialog and the file output share DrawProfile.

The profile command fills in the request with fixed sizes, 800 wide and 320 per chart. It reports errors through RenderGraph. Because a profile request has no Table or Model, the Profiles check must come before anything dereferences those.

On the CLI side, --plot-var makes no sense for profile, so it is removed there, and the help text for --plot changes. A test should render a couple of profiles to PNG and to PDF. It should check the file gets written, and that an unknown extension returns false with an error.